Region data from the mask flood fill can contain rectangles in one row that overlap, for example a run, a one-pixel gap and a last pixel that grow into overlapping spans. Canonicalising banded rectangles rejects such input as not banded, so the region never reaches GDI's canonical form. Overlapping or touching rectangles within a band should merge into one.

Today CanonicalBands walks the rectangles and, for one that shares top and bottom with the previous one, returns false if its left edge is at or before the previous right edge. It joins only when the left edge is exactly one past that right edge. So any overlap in a band counts as malformed, even though the filled cells are plain unions. The new test row has 0–8 and 7–11 in one row and should yield one rectangle.

I will relax the band condition so only a left edge smaller than the previous rectangle's left is rejected, and keep ordering by left edge as the contract. A rectangle then merges when its left is at most one past the right of the last output rectangle. Comparing against bands.last() and not against rects.at(i-1) matters, because an earlier wide rectangle may cover a later narrow one. Taking std::max of the two rights keeps a contained rectangle from shrinking the span, so I need <algorithm>. The comment has to say ordered by left edge instead of without overlap. Tests should pin the overlap case to one rectangle, and the existing cases for separate rows should still pass.